Creating an account set is not crash-safe. Today the template is copied straight to the final database file and then listed in the index. A kill or a full disk can leave a half-written file. The demo command goes further: it lists a set before its books are filled. Two programs creating the same name at once can race.

What is wanted: an interrupted creation leaves nothing listed, and a name is listed only once. A file left behind by such a failure should be recognised and replaced, but only when the operator agrees. This needs a `--replace-leftover` option on the `create` and `demo` commands, and a confirmation in the dialog.

Right now `create` validates the request and checks the index for duplicates. It refuses if the target file exists. Then it calls `copyTemplate(target)` directly into the final path and `m_index.add(info)`. The demo command probably fills the books only after this, so a failure mid-fill leaves a listed set with partial books. The duplicate check also runs outside any lock, so two processes can both pass it.

My plan is to split validation out into a `checkRequest` helper. I'll build the copy under a temporary name beside the target, with its own administrator hash, and run an optional fill callback on it there. Then, inside a Transaction on the index database, I'll check for duplicates and an existing target again. Next comes the `std::filesystem` rename, and only after that do I list the set. Renaming before listing means a kill in between leaves an unlisted file of ours, never a listed set without a file. The earlier check stays so that cheap refusals happen before any copying.

An existing unlisted file must still be refused unless `isLeftover` recognises it as ours. Even then it is replaced only when the caller passes `replaceLeftover`; otherwise I return a new `LeftoverFile` result. The built file has to be removed on every refusal path. The CLI `create` and `demo` commands and the dialog need updating to offer the replacement.

Tests should pin down a few cases. A foreign file yields `FileExists`. A leftover yields `LeftoverFile` without the flag and `Created` with it. A throwing fill leaves no listed set.